Today every structure gets cut out of the record reader's buffer into its own byte copy before the parser runs on it. That costs a copy and extra memory for each structure. When structures are not being kept, the reader should be able to parse each one as it reads it, straight from its buffer. The result must match what cutting gives: the same elements, messages, status and read position, including on truncated or badly framed input.

Right now this header offers only `readStructureInParts`, which takes a byte vector and, as I read it, cuts the structure out of the `RecordReader` before parsing it. The parser can already take an unframed `BytesFeed` that frames records itself. So I want a sibling entry point that wraps `reader.fromLastRecord()` in that feed and refills through `readOn`. Before each refill, and again at the end, it calls `handOutTo` so the reader's count and position agree with what the parser consumed. It returns Record, or the status the input ended with inside the structure.

Parsing this way happens on the reading thread, so `LibraryReader` has to drop to one thread when in-place reading is on. The test should read each element case, plus truncated files and broken lengths, from a reader with the smallest buffer, once cut and once in place. It should compare elements, lines, status and the next record the reader hands out.